When the Music dialog opens, the focus lands in the Tempo field but its text is not selected. Typing a new tempo therefore inserts characters next to the old value instead of replacing it. The dialog should open the way a Tab into Tempo would, with the whole value selected so the user can simply type the new one. There is a second problem. The dialog refills its fields every time it is activated, and that throws away whatever cursor position or selection the user had set in a field, even when the value shown has not changed. Both should behave naturally.

Right now `FormShow` ends by giving `editTempo` the focus with `Qt::OtherFocusReason` whenever the field is enabled. With that reason a QLineEdit keeps its cursor and does not select its contents, so the old tempo stays unselected. Any keystroke gets mixed into the existing text. The dialog test for the opening focus covers this up: it calls `selectAll()` itself before typing "2 s". Real users get no such help, and that is why typing appends instead of replacing.

The obvious fix is to make opening the dialog match a Tab into the field. I will switch the focus reason to `Qt::TabFocusReason`, which is what a line edit treats as "select everything". I will also call `selectAll()` explicitly afterwards. I do not want to rely only on the focus reason. Whether the line edit reacts to it depends on its focus-in handling and on whether the window is active at that point, and the dialog is not yet the active window when `FormShow` runs. The explicit `selectAll()` makes the result certain either way. I will add a short comment saying this is meant to behave like a Tab.

The second half concerns `FillControls` and the per-stave and per-player fill routines, `ShowStaveFields` and `ShowPlayerFields`. They run on every activation and call `setText` on each numeric field without condition. `QLineEdit::setText` resets the cursor to the end and clears the selection even when the text is identical. So just switching away and back wipes out the Tempo selection I have just arranged, and any cursor the user placed in Room Up, Volume Factor and the other fields. I will add a small helper in the anonymous namespace next to `TextOf`. It formats the unit value and calls `setText` only when the field's current text differs. I will use it for tempo, room up and down, volume factor, freq up, and the sampler basic-frequency and resonance fields. A custom QLineEdit subclass or blocking the refill while a field has focus would be heavier. They could also leave a stale value on screen after the score changed elsewhere. Comparing the text keeps the refill correct and only skips writes that would change nothing.

Edge cases need a look. If the user has typed an unapplied edit, the text differs from the model value, so the refill still overwrites it, exactly as before. I am not changing that behaviour. A disabled field goes through `DisableEdit` and is not touched by the helper. The combo boxes set with `setEditText` for the sample waves stay as they are. They could suffer the same cursor loss, but I am keeping this change to the line edits. The comparison relies on `TextOf` producing the same string each time for the same value, which `Write()` should do.

In the test `OpensWithTheFocusInTempoAndTheLevelsAreNoTabStop`, the explicit `selectAll()` has to go so the test proves the dialog selects the text itself. Its comment should say the text is selected. Typing "2 s" must then leave exactly "2 s".

A further test would be worth adding. It would set a selection or cursor in a field, deactivate and reactivate the dialog, and check that the cursor or selection is still there.